The service loop only notices serial data, and commands that have timed out, when some other event wakes it. Modem responses can sit unprocessed, and command time-outs can fire late. The loop should wake promptly when bytes arrive from the modem, and also when a running command's time-out comes due.

Today main calls network.Update(), then serves requests, then blocks in host.WaitForWork(). Nothing ties serial arrival to that wait. Nothing tells the host when the command processor next has a time-out to act on. So Update runs only after an unrelated event. I want two things. The first is a callback that the TRX bridge calls on the driver thread when bytes arrive. It is threaded through ZevraMessenger and the ZevraNetwork constructor, and it defaults to empty so the test-only constructor and existing callers still work. The second is a NextTimeout query that the host's loop can sleep until.

For this header, the constructor takes the callback and the class overrides NextTimeout. The result is max when there is no modem link. The bridge reports arrival at most once between Updates, and the flag is cleared before reading so later bytes still wake the loop. A test should check that the deadline lies just past the message time-out and is never in the past.